The multi-window files test only starts two windows, and both open the same file. It therefore never shows what happens to the shared Recent list when one window saves while holding an out-of-date idea of that list, for instance after another window has opened a different file in the meantime. Such a save could quietly drop that other window's file from Recent, and nothing would catch it. The scenario should add a third window that opens its own file alongside the others and is killed with them. The final check should then require that the Recent list keeps every window's files, in the right order.

Today the Files scenario has parts "one" and "two" that both work on b.vx and are killed, then "both" restarts without a file. It checks that the Recent list is exactly b.vx followed by a.vx. Because only one file besides the earlier a.vx ever enters the list, a window that writes Recent from its own stale copy of the page's storage would still pass. The risky case is a write that overwrites entries another window added after this one last read the list, and it is never exercised.

I'll add a third part that starts with c.vx and checks the title "c.vx - Vexlor Studio" and the document text. Once it has opened the file it raises a "three-started" flag. It then waits for "one-ready" and "two-ready" (probably raised by the other parts already) and kills itself with SIGKILL like the others. In plan_one, the Ctrl+S save has to wait for "three-started" as well as "two-typed". That ordering is the point: window one's knowledge of Recent is then older than the entry c.vx put there, so its save must merge rather than replace. Without the wait the race would sometimes hide the case.

In plan_both the expected list becomes b, c, a. b.vx comes first because it was saved last, c.vx comes next from the third window, and a.vx comes from the runs before. I build c's path from HOME/files the same way the other paths are built. The header comment describing the parts needs updating too. Whatever launches the parts still needs a look: it has to start the third window beside the first two and create c.vx containing say "c" with a trailing newline.